When the host shuts a Lumidigm device down while a capture runs on another thread, the shutdown can hang. It waits out whatever exchange the capture is in, and a sensor that answers late, or not at all, holds it there. A sensor that never settles after a disarm also keeps a capture call polling for ever. The library also needs a way to stop every open device as it unloads. Finally, a composite image shorter than W x H is accepted and leaves part of the caller's buffer unwritten. Shutdown and capture must always return promptly, and only a full-size image may be accepted.

Today Shutdown sets the stop flag, then locks `step` and waits for any running step to finish. It disarms with ArmTrigger(0) and closes the transport. A step only looks at the stop flag between status polls, so if it sits inside an exchange with a slow sensor, Shutdown sits with it. Settle has a similar problem. It loops until the status is 0 or 10, a poll fails, or stop is set. A sensor that keeps reporting some other status therefore keeps the caller there indefinitely. On images, the header promises only that a longer image is refused. A shorter one passes and leaves the tail of the caller's pixels stale.

For shutdown, the stop flag alone is not enough. The exchange in progress has to be ended from outside. So Shutdown will keep trying to take `step`, and on each failed try it calls CancelExchanges on the transport and sleeps briefly. Repeating the cancel covers a step that starts a fresh exchange just after a cancel. Cancelling touches `device.transport` while a step may be replacing it in Reconnect. Because of that, I add a `transport_lock` that guards changes to the transport record and the cancel. It is never held across an exchange, and the lock order is step, then transport_lock. Reconnect and the final CloseTransport take it too. If a cancel was needed, I skip the disarm. A late answer would otherwise stall it, and the next arming disarms first anyway. Step should also check stop after a failed poll, before Reconnect, so that a cancelled exchange does not start a search for the sensor. StopAll, declared for library unload, sets every open device's stop flag and ends its exchanges in the same way. Its body still needs writing.

For Settle, I considered adding a timeout to each exchange, but the problem is the number of polls, not any one poll. I bound the whole settle loop with kSettleBudgetMs instead. It measures time from a new TickCount on SensorAccess, compared by unsigned difference so the clock can wrap. When the budget runs out, Settle returns false and the step fails without arming. The fake in the tests needs a controllable clock. For images, the check has to refuse any length other than ByteSize. That check probably lives in GetCompositeImage or in the caller's handling of its result, and it still needs a look.

Tests should pin down several cases. Moving the fake clock past the budget while the status stays, for example, 3 makes the step fail without arming. Shutdown during a blocked exchange returns once the exchange is cancelled and sends no disarm. Stop set during a failed poll means Reconnect is never tried. A short image is refused and the sensor re-armed.